The video view area's C++ interface mixes naming styles. Its own methods, such as ClientSize, ChannelWindows, RefreshCommandStates, ShowAlone, RestoreLayout and ActiveChannelWindow, start with a capital letter, while the Qt calls right beside them (subWindowList, setActiveSubWindow, viewport) use lower camelCase. That makes the code harder to read and easy to call wrongly.

The area and its channel window, together with the main frame, tests and related classes they work with, should follow Qt's lower-camelCase convention for member functions and signals. Behaviour must not change: window creation, refresh scheduling, show-alone and layout restore all work exactly as they do now.

Today VideoViewArea exposes ClientSize, ChannelWindows, RefreshCommandStates, AloneWindow, ShowAlone, RestoreLayout and ActiveChannelWindow, plus a private ScheduleRefresh. Internally it calls ChannelWindow's UpdateCommandStates and FitInto and connects to its CommandStatesChanged signal. Everything around them is Qt API in lower camelCase, so several function bodies switch style from one line to the next. I want the member functions and signals on this path to use lower camelCase. The logic stays the same, and only the spellings change.

This cannot stay local to one file. ClientSize is declared override, so the base declaration has to become clientSize at the same moment, or the build breaks with an "override does not override" error. The header for VideoViewArea needs matching declarations. ChannelWindow has to rename updateCommandStates, fitInto and the commandStatesChanged signal, along with its accessors that the tests use: picture, leftOffset, toolBar and applyBars. The channel list's replace and the main frame's helpers, such as createCallViews, siteNameFor, channelLabel, viewAction and refreshViewActions, follow the same convention in the same pass, so callers don't end up half-converted.

CreateChannelWindow also carries override, and I'm leaving it as it is for now. Renaming it means touching its base declaration and every other implementer. The same goes for names like IsOpen, LoadClipRecords and the test fixture's Open, which belong to other classes. I'll mark these as follow-up work rather than widen this pass.

The main risk in a rename like this is anything that names a method by string instead of by pointer. Those calls compile fine and only fail at runtime. The singleShot call uses a pointer to member, &VideoViewArea::refreshCommandStates, and the connects use &ChannelWindow::commandStatesChanged, so the compiler checks both. The queued restore goes through invokeMethod with a lambda, not a method name, so it is also checked. I still need to search the project for SIGNAL/SLOT macros, invokeMethod with a string, QML, or .ui connections that might mention the old names. Any of these would break silently.

I considered keeping the old names as inline forwarding wrappers so that other callers could move over gradually. That would leave two spellings of every function in the public header, which is the inconsistency I'm trying to remove. Since the project is built as one unit, I'd rather rename everything together and let the compiler find every stale call. Overloads are a further concern: a new lower-case name must not collide with an existing member or a Qt base-class method. QMdiArea has no clientSize or channelWindows, but I'll check each new name against QMdiArea and QMdiSubWindow.

For testing, behaviour has to stay exactly the same, so the existing ChannelWindowTest suite, with its call sites updated, is the main guard. It should still confirm that a close from elsewhere is refused and channelWindows() still reports 2. It should also confirm that the toolbar has five buttons in the expected order, and that the size presets and double-click stepping still work. Beyond that, I'll check that showAlone followed by restoreLayout puts back the saved geometry and visibility. I'll also destroy the alone window and confirm that the queued restore still fires. That confirms the renamed slot is still the one that gets reached.